When a document opened in the text editor is a symbolic link to a file in another folder, as synced folders and dotfile managers create them, saving does not reliably update the file the link points to. The user's edit can miss the file they meant to change, or the link can stop being a link. Saving through such a link should keep the link as it is and write the new text into the regular file it leads to. A link that leads to something other than a regular file, such as a pipe, or to nothing, should be refused. The error should say so clearly, and nothing should be written.

Today `TextEditorPanel::writeFile` passes the chosen path straight to `TextFile::writeBytes` and shows `Dialogs::error` with the reason when that fails, keeping the text in the editor. `TextFile::writeBytes` is the shared atomic writer, and the program's own files go through it too. I still need to check exactly what it does with a symlink. Either it writes next to the path and renames over it, which would replace the link with a plain file, or it limits links to ones inside their own folder. In either case a user's link from one folder to a file in another does not behave the way it does in every other editor.

I don't want to loosen `TextFile::writeBytes` itself, because its rules suit the program's own files. The editor's file handling already sits in the `EditorFile` namespace, next to `read` and `textBytes`, so I'll add an `EditorFile::write` there and have the panel call it. Once the panel no longer uses it, the panel's include of the text-file header can go. If the path is not a symlink, the new function simply delegates to `TextFile::writeBytes`. If it is a symlink, it resolves the link with `canonicalFilePath`, which is empty when the link leads nowhere, and then writes atomically to that resolved target. The link itself is never touched, so it stays a link and the rename happens inside the target's folder.

The main edge case is what the link points at. A link to a FIFO, a device or a directory, or a dangling link, must not be written through. If it were, saving could block on a pipe or create a file where the user did not expect one. So I require the resolved target to be non-empty and a regular file per `QFileInfo::isFile`. Otherwise the function fails with a message that names both the link and its target, in native separators, and says the target "is not a regular file" and that nothing was written through the link. The panel's existing error dialog wraps that reason, so the user sees it and the text stays in the editor. Chains of links are covered because canonical resolution follows them all the way.

The header needs a short note on the contract: a document the user chose is written atomically, a link to a regular file stays a link and its target is replaced, and anything else is refused. Other places that save user documents through `TextFile::writeBytes` probably deserve a look, to decide whether they should switch to this path as well.

The test should build the real shape of the problem: a `desk` folder holding a relative link `../store/real.txt`, plus a link to a FIFO made with `mkfifo`. It then types into the editor and saves through the save button with the dialog hooked. After the first save there should be no messages, the link should still be a symlink to the target, the target should hold the expected encoded bytes for "old new", and `desk` should contain exactly the two links and no stray temporary file. Saving to the FIFO link should produce exactly one message containing "not a regular file", leave the link in place, and leave the FIFO not turned into a regular file.